The wheel tests pick the controls to check with the same rule the application uses to decide which controls a wheel would change. If that rule wrongly leaves out a list, spin box, slider or tab bar, the tests skip that control too and still pass. The tests should state on their own which controls count as value controls, so that the application's rule is checked against them rather than reused by them.

Right now ValueControlsOnView walks every child widget of a page, on each tab of its tab bar, and keeps those that platform::IsWheelValueControl accepts and that are visible. The test then checks that the wheel over each such control changes nothing and passes through. Because that set comes from the production classifier, the test is circular: a control the classifier misses is never tested.

I'll give the test its own small predicate, IsValueControl, working from each widget's metaObject: anything inheriting QComboBox, QAbstractSpinBox, QAbstractSlider or QTabBar counts, except a QScrollBar. A scroll bar is a QAbstractSlider, but a wheel over it only scrolls, so it has to be excluded before the slider check. Checking inherits on the meta-object rather than using qobject_cast keeps it to one loop over a fixed list of types. I need the QAbstractSlider and QAbstractSpinBox headers for that, and the test no longer needs platform/InputRules.h.

Two other sources also include platform/InputRules.h. They probably use nothing from it any more, but I'll check before dropping those includes, and whether the header is still needed anywhere else. The existing wheel tests should still cover the same controls on the logic pages, so a control that is missing from the list of controls checked would point to a gap in the production rule. The separate test that checks the room a label gives to its shortened text needs platform/FormLook.h in its own test file.